The check that tells whether a PDF page's ink runs into the edge of the printable area only looks at the right and bottom edges. Ink on the left or top edge goes unreported. A common case is a line drawn exactly on the edge, which loses half its width when the page is clipped. The check should report ink at all four edges, so such cut-off lines show up in its findings.

Today `edgeInkOf` scales the area to pixels at `dpi` and shrinks it by a pixel on each side to get `inside`. It then counts inked pixels whose x + 1 passes `inside.right()` or whose y + 1 passes `inside.bottom()`. The comment in the header argues that only right and bottom matter: sheets are laid out from the top-left corner, so a narrower or shorter area only cuts them on those sides. That reasoning misses a line drawn exactly on the left or top edge. The clip removes its outer half and the rest sits against the edge, which is the same fault as ink cut off at the right.

I will add `left` and `top` `EdgeInk` accumulators, filled when x is below `inside.left()` or y is below `inside.top()`. Each one reports through the same `tell` lambda and message format, so the output keeps its shape. Including the pixel-wide margin on every side keeps the rule symmetric: a line wholly inside must keep one clear pixel between its ink and every edge. The header comment needs rewriting to say this. Tests should pin down that a line centred on the left or top edge yields a "left" or "top" fault line. They should also check that a line inset by more than a pixel yields nothing. Existing callers that expected no faults from top-left-anchored content probably need a look.